When an enrolment has an issuer and its account starts with a blank, the record written for it loses that blank. Reading the URI back gives the account without its leading space. Records should read back exactly as the key they came from, account included.

Today RecordUri puts the issuer before the account in the label whenever the issuer is non-empty and holds no ':'. Readers drop blanks after the label's colon, so an account like " lead" under issuer ACME reads back as "lead". The fuzzers paper over this: one accepts an account that differs only by leading blanks, and the other never compares account at all. The fix is to stop putting the issuer in the label when the account starts with a space, so the account stands alone and keeps its blank. The issuer then travels only in its parameter, as it already does when it holds ':'. I could instead percent-encode the blank, but readers probably decode before trimming, so a label of its own is the reliable choice.

This only checks for a leading ' ', not other whitespace, so I should check what readers actually trim. There is an edge case: an account that starts with a blank and also holds ':' now has no issuer before it, so it takes the existing error path. The error text, which says there is no issuer without a colon to put before it, reads oddly for that case, and the header comment needs to reflect it. Both fuzzers should now require the account to match exactly. A table test should pin ACME with " lead" writing "otpauth://hotp/%20lead?".